Cross-thread sends to a window have two correctness gaps. If the target window is deallocated while the message is still queued, the sender is told the message went through. If a handler throws, the sending thread is never released and can block forever. Senders need a truthful answer in both cases, and a throwing handler must not leave the queue's delivery state inconsistent. Separately, each send round trip is slow enough that the serial port's data events, which send one message per chunk read, hold back throughput. A slow main thread must still lose no received data.

Today a `SendState` holds a plain `done` flag and a `result`. `WaitForSend` returns true whenever `done` is set, and `DeallocateHWnd` sets `done` on every send still queued for the freed window. So a dropped message looks exactly like a handled one. `Deliver` sets `done` only after the handler returns normally. If the handler throws, that step is skipped, the window stays on `delivering`, and the sender waits on `done` without end. A sender with a timeout fares no better: once delivery has begun, the message is no longer in the queue to withdraw, so it takes the unbounded wait as well.

I'll record the outcome in the state itself: a `dropped` flag next to `result`, set together with `done` in one small helper that is called under the loop's mutex. `DeallocateHWnd` releases its queued senders as dropped, and every path out of `WaitForSend` except a withdrawal returns `!dropped`. In `Deliver` I considered try/catch with a rethrow, but scope guards are cleaner here. One destructor pops `delivering` and deletes a window freed during its own handler. A second destructor, declared first so it runs last, releases the sender, marked dropped unless a `handled` flag was set after the handler (or the sync callback) returned. A window freed by an earlier handler also exits through that guard, so its sender is released as dropped rather than left hanging.

For throughput, the cost is that the sender always sleeps on the condition variable, so every answer also means waking the sender. The main thread usually answers within microseconds while it pumps, so the sender will first spin for a short bounded time on an atomic `done`, with a pause instruction on x86. Spinning on a single core only steals time from the main thread, so it happens only when `hardware_concurrency()` is above one. With a timeout, the spin never exceeds that timeout. The later wait then runs to `start + timeout` instead of a fresh `wait_for`, so the spin counts against the caller's time limit. Because `done` is now read without the lock, it becomes `std::atomic<bool>`. `result` and `dropped` are written before a release store, and the spinning reader uses an acquire load. Under the mutex a relaxed load is enough.

Two smaller costs are on every send's path. `IsMainThread` locks the mutex on every call, so `main_thread` and `main_set` become atomics and the lock goes away. `Wake` notifies while still holding the lock, so the woken main thread blocks right away on the same mutex. It will copy the hook, unlock, and then notify.

There are edge cases. A sender that sees `done` after spinning must still take the lock and check `dropped`, which the early `pred()` return covers. A send withdrawn on time-out is unaffected. A send already being delivered still waits for its handler, because the handler may still use the message's memory. The exception still escapes to whoever pumps, which is intended.

Tests should pin down both sender outcomes. One case deallocates a window while a `SendMessageTimeout` to it is pending and expects false. The other uses a handler that throws: `ProcessPostedMessages` rethrows, the sender returns false, and the window can then be deallocated normally. The serial side has its own changes, including a test where a deliberately slow main thread still receives every byte. That test exercises the faster round trip under load.